The save tests carry their own copies of small helpers that other test files also need: shell quoting of paths, writing a file's bytes, and putting a path in native form for a message. Each copy is written a little differently, and the file-writing steps are spelled out by hand each time. I want the save tests to use the helpers the test suite shares, and to drop steps and checks that are redundant or longer than they need to be. What the tests check should stay the same, and failures should still say clearly what went wrong.

The fault-injection fixture in the save tests defines a static Quoted that takes a QString, converts it to std::string, and wraps it in single quotes, turning each embedded quote into the usual close-escape-reopen sequence. Child and Run use it to build the shell line that starts the child process under QT_QPA_PLATFORM=offscreen. Reset writes the old bytes back with a QFile that it opens, writes and closes by hand. The expected failure messages build the path with QDir::toNativeSeparators. The command-line test fixture probably offers the same quoting, taking a std::string, and the suite probably has shared WriteBytes and Native helpers, so the copies here can go.

I plan to include tests/cli/CliFixture.h inside the existing non-Windows block, since these fork-and-signal tests only build there. Then I delete the local Quoted and call the shared one, converting the application path, the table and the said.txt path with toStdString at each call. That keeps the quoting in one place, so a path holding a single quote or a space gets the same handling that the command-line tests already rely on. The shared Quoted needs a look to confirm it escapes quotes the way the local one does. Reset's write becomes a single ASSERT_FALSE on WriteBytes(table, old).isEmpty(). I am reading that helper as returning something empty when the write fails, which I need to confirm. The two expected messages in AFullDiskOrAnotherProgramsWriteStops... use Native(table) in place of QDir::toNativeSeparators, which should give the same text.

The other test files are getting the same treatment: the settings test's RestartOn and the transfer test's hand-written file code move to WriteBytes. Matching the save tests to that keeps the suite consistent.

A few smaller cleanups fit here too. In CtrlSKeeps..., the line that clears prompter.messages comes before a step that clears the message pane, and the assertion that follows reads MessageLine() and not the prompter, so that clear is probably dead. I will check that no later assertion in that test reads prompter.messages before dropping it. The Case struct in ASaveOverAFileNotLoadedWhole... fits on one line. In TheStatusBarTellsChangedRecords..., the separate visibility check and conditional text check become one comparison: the pane's text when it is visible, an empty QString when it is not, against U(c.said). One mismatch then reports both what was expected and what was shown. This relies on U("") being an empty QString.

That merge does loosen the check slightly. The old code required the pane to be hidden whenever c.said is empty. The new one would also accept a pane that is visible but shows empty text. I expect the pane never shows without text, but I want to state that deliberately rather than let it slip past. If it turns out to matter, the old visibility assertion can stay next to the new comparison.

Nothing the tests exercise should change, so the test is the suite itself. The save and fault tests should pass as before. The ulimit case should still see exit status 1 and the too-large message with the native path. The SIGSTOP cases should still see the changed-while-saving message and keep the other program's bytes. Reset should still fail loudly if the table can't be written. Any path with a quote or space should still reach the child intact. I'll also run the cases with a tampered expectation once, to confirm the merged status-bar comparison and the WriteBytes assertion actually fail when they should.